When an event handler of one connection calls another connection on the same thread, the inner call runs under the outer operation's deadline and interrupt check, and it may be cut short for the wrong reason. Each connection's operation should run under its own limits, and the outer operation's limits should apply again once the inner call returns.

Today OperationScope records the thread's current scope as _outer. If that is non-null, the constructor returns at once and leaves t_current unchanged, and the destructor clears t_current only when _outer was null. Any scope opened while another is active therefore defers to it, whichever connection it belongs to. That is correct for Connect querying the controller or Ex() calling Ex(0) on the same connection. It is wrong for a different connection called from A's deadline event handler while A's expired operation is still in progress: B's query inherits A's passed deadline and A's interrupt check.

I tell the two cases apart by the TimingPolicy. The scope keeps a pointer to its policy, and it counts as nested only when the previous scope uses the same policy object. Otherwise it sets up its own deadline and check. On destruction it restores t_current to _previous rather than to null, so A's scope is current again after B's call returns. The header comment and members need the same update. A test should have A's timeout handler query B successfully, with no Error event from B, and OperationScope::current() should be null afterwards.